A few tests in the loader detail suite use fixed `QTest::qWait` pauses. A reader or a sweep for flaky sleeps can easily take them for lazy waiting and swap them for polling waits. That swap would quietly break what the tests check. Each pause should say plainly that it is a deliberate window in which something must not happen.

In cancelSendsNothing, refusalKeepsThePage and doubleConfirmPostsOnce, a bare `QTest::qWait` (50 ms, 50 ms and 200 ms) is followed by QCOMPARE checks. Those checks assert that nothing further happened. Cancelling sends no RoleSwitch request and the page stays on LoaderDetailView. A refusal neither closes the page nor reloads `/shop/loaders`. A double confirm posts once. Elsewhere the tests already use QTRY_COMPARE to wait for events that should occur. Next to those, these sleeps look like the usual anti-pattern, and someone may "fix" them. But a QTRY_* wait on a negative condition succeeds at once and proves nothing. Removing the pause would let a late second request or a late page close slip through unnoticed.

The intent only needs to be visible, so I add a short trailing comment to each wait. Each comment says the time is under test and what must not occur within it. I leave the durations and the assertions as they are. A helper that expresses "nothing happens for N ms" could be another option, but comments keep this small and behaviour-neutral. There is nothing new to test. The suite should pass exactly as before.